The About window does not fit what it shows. When no engine check has been recorded, it shows a single line saying so, yet the window stays as tall as the four detail rows it would show for a recorded check. If a check is recorded while the window is closed, reopening it should show the new record at the right size, and it should shrink back once the record is gone. The window should always be exactly as tall as its content.

Today AboutEngineView puts the detail rows and the "No engine check recorded yet." label in a QStackedWidget. A stack takes the size of its largest page, so the no-record state keeps the height of the rows. The record is also reloaded in the view's own showEvent. That probably runs after AboutWindow, with its SetFixedSize layout, has already worked out its size for the old content. So a reopened window can show a new record at a stale size, or only correct itself later.

I will remove the stack and add m_rows and m_noRecord directly to the column, showing one and hiding the other in showRecord(). A hidden widget takes no room in a layout, so the window's fixed size follows what is actually on show. I could keep the stack and change the size policies of its pages, but that fights the widget's purpose, and plain visibility is simpler. showsNoRecord() has to use !isHidden() rather than isVisible(), because isVisible() is false while the window is closed. To load the record before the layout runs, I will override AboutWindow::setVisible and call loadRecord() before QDialog::setVisible, and drop both showEvent overrides.

A test should open the window with no state file and note its height. It should then write a passing record, reopen, and check the row value and a greater height. Finally it should remove the file, reopen, and check that the height matches the first one exactly. The screenshot test should also capture the no-record state after closing and removing the state file.